The same Gregorian arithmetic is written out three times: in the base date routines, in the session layer's date functions and in the helpers that step a day forward or back. The copies are not identical. The base routines count leap days with a division that rounds toward zero, so day numbers and day differences for years at or before year 0 disagree with the session layer, even though records may hold any int32 year. I want one calendar behind every layer, matching the proleptic Gregorian calendar for any year, so the layers cannot drift apart.

Today the base file numbers a date as its day of the year plus 365 times the year plus Schalttage_Vor(jahr). That function takes jahr - 1 and computes v / 4 - v / 100 + v / 400. C++ division truncates toward zero, so once v goes negative the leap-day count no longer steps up at the right years. Take years -4 and -3: both give -1, although year -4 is a leap year. A Diff_Tage or a Datum_Sekunden across such years is then a day off. Monat_Tage has its own switch with the leap rule. The session layer has a separate era-based tageAusDatum and datumAusTagen plus Datum_MonatTage, and the day-stepping helpers carry a third copy of the era algorithm. Three copies of one piece of arithmetic is the real problem, and the negative-year error is what that duplication has already produced.

I don't want to just fix Schalttage_Vor with floor division. That would still leave three implementations. Instead I'll keep one calendar in the session layer, since its era-based form already floors correctly for negative years. It will offer days-from-1970, the reverse conversion, month length and the leap-year test, and every caller will use it. In the base file, Tag_Nummer becomes Kalender_Tage(jahr, 1, Tag_Im_Jahr(...)). That reads as "January 1 plus the day of the year". It works because the shared function has to carry a day past the month's end, or below its first day, into the neighbouring months. Tag_Im_Jahr can produce both: days beyond a month's length, and months past December counted at 31 days each. Tag_Nummer's result is now already relative to 1970, so Datum_Sekunden no longer subtracts Tag_Nummer(1, 1, 1970). Differences of day numbers stay correct. Datum_TagImJahr and Diff_Tage still need a look to confirm they only rely on differences.

Tag_Im_Jahr returns int64, and a day field can be any int32. I need to check that the third parameter of Kalender_Tage is wide enough that nothing is cut off. Month-length lookups in the month loop only ever use months 1 through 12. Monat_Tage, though, is public and has always answered 31 for a month outside 1 to 12. The shared month length gives 0 for such months. So Monat_Tage maps 0 back to 31 to keep its old answer.

The session layer drops its private conversions and Datum_MonatTage. pruefen and Datum_PlusTage switch to the shared functions, and Datum_PlusTage keeps its span limit and its 1..9999 check. tageSeit1970 and Tag_Plus in the helpers become thin wrappers. Any other caller of Datum_MonatTage still needs to be found.

The test should compare every day from year -801 through 2800 against std::chrono. It covers the conversion both ways, month length on each month's first day, and the leap-year flag. That range spans eras on both sides of year 1 and every turn of the 100- and 400-year rules. It should also pin down that months 0 and 13 have length 0, that February 30 of 2004 equals March 1, and that January 0 of 2005 equals December 31 of 2004. The existing Monat_Tage table test keeps guarding the base function.